A screen's background today is only a stored name. Nothing connects it to the shared picture, and a screen whose background is already loaded does not take its size from that picture. The screen should refer to the shared image entry and report its name from there. When the picture is already loaded, the screen should use its frame size.

Right now TZorScreen keeps backgroundName_ as a plain string, and SetBackgroundName only stores it. The background is never tied to the image registry, and Width and Height are left alone even when the picture exists. The engine now owns an ImageRegistry. The anim and picture elements are moving to hold a non-owned TZorIm* from Images().Request, so the screen should do the same. I'll replace the string with background_ (a TZorIm* that starts as nullptr) and expose Background(). BackgroundName() becomes out-of-line: it returns the entry's name, or a static empty string when no entry is set. SetBackgroundName requests the entry with false so it doesn't force a load. If image.get() is non-null, it copies PatternWidth and PatternHeight into Width and Height.

The header needs media/image_registry.h, and the definitions go in the screen source. Edge cases are an unset background, which gives an empty name, and an unloaded picture, which leaves the size untouched. BackgroundName now probably returns the registry's normalised name rather than the exact input, so callers may need a look. Tests should cover that the name round-trips through the registry, that size is adopted only when the picture is already loaded, and that an unset background reports an empty name.